Two gaps around the map views. In the run comparison window, the property view always shows the first attribute. There is no way to set a number of clusters or show their borders, so the two maps cannot be compared on those terms. The comparison should let me pick the attribute, the number of clusters and whether borders are shown, and apply each choice to both maps alike. In the lab window, reopening a saved session loses the cluster count and the attribute I had picked. Both should come back as they were.

In the comparison form, `mostraVista` takes the union of ranges for the property view from `mediaDoAtributo(0)`, so the first column is hard-wired. Besides the view selector, only the same-scale checkbox triggers a redraw. I want an attribute combo filled from `a_.mapa`'s columns, since both runs are of the same data. I also want a clusters spin and a borders checkbox, and all of them should redraw both views through `mostraVista`. The spin's upper bound has to fit the smaller map: the minimum of units and neurons over both maps, capped at `TDadosMapa::kMaximoGrupos`. Below 2 units, the spin and checkbox are disabled. It starts at the first map's `kGruposSugerido`. The combo only makes sense for the property view, so I hide it otherwise.

In the lab window, `estadoDaJanela` saves the view selector, the two checkboxes and the chosen runs, but not the clusters spin or the property combo. The obvious move is to save the spin's value like any other widget. That fails in restore. `TPainelMapa::preencheGrupos` treats any map whose pointer differs from `mapaDosGrupos_` as new and overwrites the spin with the suggestion. So the panel needs a way to set a number for the current map and mark it as that map's. It also needs a way to report the number only once it was really chosen for the shown map, and to give nothing before then. Then the session stores a count only when there is one. The property goes by its column index, which the session's data keeps. The generic `findChild` restore branch probably handles the combo, but that still needs a look.

Edge cases: a restored count must be clamped to what the map allows, which `setRange` before `setValue` does. Maps with fewer than 2 units must ignore the request. The comparison spin must be safe when either map is empty.

The tests should pin this down. In the comparison, set the property index to 3, the clusters to 4 and turn on borders. Then check that both `LabComparacaoVistaA` and `LabComparacaoVistaB` have `propriedade`, `grupos` and `mostraGrupos` equal to 3, 4 and true. For the session, choose a count that is not the suggestion, 4 if the spin shows 3 and else 3, and property index 2. Reopen the saved session and assert that the spin, the combo and the `LabVista` options all come back.